Opening a settings database does not apply all of its connection pragmas: SQLite's defensive mode is already on when they run, and it refuses to switch the rollback journal off. The pragmas should take effect, and defensive mode should still be on once the connection is ready.

Today `TSQLiteConnection::Connect` enables `SQLITE_DBCONFIG_DEFENSIVE` together with the trusted-schema and load-extension settings. Only afterwards does `CreateZConnection` run `kConnectionPragmas` through a scratch query. Defensive mode refuses to turn the rollback journal off, so any journal pragma in that list that does so (probably one of them) cannot take effect. Trusted schema and extension loading do not interfere, so they stay in `Connect`. Defensive mode moves into its own `SetDefensive` method, which does nothing when there is no handle. It is switched on only after the pragmas have run.

I keep the pragma list out of the connection class. Instead, I move the pragma loop and the `SetDefensive(true)` call into a `TuneConnection` helper, called only when `Connected()` is true. Any other caller of `Connect` that relied on defensive mode now gets none, so those callers still need a look. The header and `Connect` comments must stop promising defensive settings. A test should check two things after `CreateZConnection`: the journal mode is the one the pragma asks for, and defensive mode reads back as on.